Command-line export takes whatever base name it is given and joins it to the export folder. A name holding "/", "..", or a control character such as a NUL can make the written files land outside that folder or get a cut-short name. A state file can carry such a name too. Export should refuse a bad `--basename` with a clear message. It should also refuse to export a state file whose stored base name is bad, even when `--basename` would replace it.

Separately, the export memory limit the GUI now offers should be settable from the command line as `--memory-limit`, in MB.

Today `parse_export_arguments` only checks that `--basename` is not given twice and then stores the value as it is. In `load_for_export`, a read error fails with `kExitStateUnread`, and after that the request's overrides are copied onto the model. Nothing on this path looks at what the base name contains. The reader is gaining a check through `base_name_fault`: it leaves the model's base name untouched and records the reason in `report.basename_refused`. So after a read, the command line can see that a state file's name was refused. Without a check of its own, it would quietly export under a stale or default name.

For `--basename`, I'll call the same `base_name_fault` helper and put its reason after a "--basename: " prefix. That keeps the rule identical across the reader, the command line and the exporter's own final check, instead of writing a second rule here.

For the state file, I'll fail with `kExitStateUnread` and say which item was refused, even when `--basename` is given. Swapping in the user's name would be easy, but a file carrying such a name is not what it claims to be. Exporting it anyway would hide that. This check has to come after the read succeeds and before the inputs are collected.

`--memory-limit` follows the pattern of the other numeric options:
- It goes into `takes_value`, so its value is consumed rather than read as a stray argument. Forgetting this would break parsing silently.
- It is refused when given twice.
- It is checked with `number_in_range` against `kMinMemoryLimitMb` and `kMaxMemoryLimitMb`, using an " MB" suffix in the message.
- It is stored as an optional, so that only an explicit value overrides `model.export_settings.memory_limit_mb` in `load_for_export`. Without the option, the state's own setting stays.

The usage or help text probably needs the new option too; that still needs a look.

Tests should pin down these cases:
- `--basename ../x`, an empty base name, and one holding a NUL each give an error starting "--basename:".
- A state file with a bad base name exits with `kExitStateUnread` both with and without `--basename`, and the message names the base name item.
- `--memory-limit` is rejected when given twice and when below the minimum or above the maximum.
- A valid `--memory-limit` reaches the export settings.
- A following option is not swallowed as the value of `--memory-limit` when the option is parsed.